Running `retrace FILE` with no subcommand should play the file, the same as `retrace play FILE`. Today, calling the bare program with no subcommand only plays an image bundled into the executable, so a user who passes a file straight to the program does not get it played. Playing should work the same on both paths: same title, same play options. A file whose name matches a command still needs `play`, or a path such as `./record`.

At present `addPlayCommand` registers a `play` subcommand whose callback resolves the file with `host::resolveImage`, builds a "retrace: <filename>" title from the path it found, and calls `play`. `addDefaultPlay` only adds the play options to the top-level app, and its action plays the self-bundled image when there is one. The top level has no positional `FILE`, so a bare path given there is never played. I pull the resolve-title-play logic out of the subcommand lambda into a helper, `playFile`. Then the subcommand and the default action share it, and the title format cannot drift between them. In `addDefaultPlay` I add an optional `FILE` option with the same help text plus a note that it plays the file as `play FILE` does. It also gets the same `nonEmptyName()` check. I capture the option pointer in the action and pick the file when `count() > 0`, otherwise fall back to the bundled-image path. Checking the option's count is more robust than checking whether `args->file` is empty.

CLI11 matches subcommand names before positionals, so a file called like a command is taken as that command. I note this in a comment rather than fight it. Tests should pin down three things: `retrace FILE` plays with the same title as `retrace play FILE`, play options still apply at the top level, and with no FILE the bundled image is still used. The help output should probably also be checked.